The program takes no data file name from the command line. It always asks for the name at a prompt and ignores any argument. Users want to run it as "kelmarosz pelda_2x3" and have pelda_2x3.dat open, exactly as if the name had been typed at the first prompt and Enter pressed. That makes runs scriptable and quicker to start.

Today KeyPressed first checks PendingKey, then polls the platform console's input events. Nothing else feeds it keys. The prompt reads through this keyboard layer, so the least intrusive way to honour a command-line NAME is to hand its characters, followed by Enter, to the keyboard as if typed. The prompt code then stays as it is: an unopenable name still just brings the prompt back. The alternative, threading the name past the prompt into the file-opening code, would duplicate the ".dat" handling and the retry behaviour. So I keep a typed-ahead string and a read position. KeyPressed delivers one byte into PendingKey before it touches the console, skipping zero bytes, because a 0 would look like the first half of an extended key, and clearing PendingExtended. The queued keys are also meant to go ahead of whatever the console already holds.

TypeAhead drops the consumed prefix before it appends, so repeated calls don't grow without bound. The command-line reader has to return the name so main can queue it. It may also need to convert it to the program's codepage; I still need to check that. The include changes from PlatformConsole.h to PlatformRegistry.h, which I still need to confirm provides Platform(). A test should check that queued bytes come out in order before console input, that a 0 byte is skipped, and that a name with Enter reaches the prompt intact.